When the program is set to start processing at launch, nobody is usually at the screen. Today, problems it meets (for example while reading the preferences, or later during the run) can open a window or a question that no one will ever answer, so the run waits for ever. Starting the program a second time on the same documents folder also gives no sensible result. What is wanted: in an unattended start, messages are written where they can be read later, and a later start is passed to the copy already running, which then either processes or shows its window to whoever is now present.

Today start-up builds gPreferences with a plain new Preferences() and decides much later whether to process at once. That decision needs three things: the AutoStartProcessing preference compared case-insensitively with "true", a processing list that is not empty, and the Option key not held. Nothing tells the error machinery that nobody may be watching. Whatever the preferences store reports while reading its files, and whatever goes wrong during an automatic run, ends up in windows or dialogs. On an unattended machine these block.

The awkward part is order. Whether anybody is expected at the screen depends on the preferences, but the preferences are the first thing that can complain. I will hold their messages: install a temporary sink on Errors that collects into a local list while Preferences is constructed, then clear it. If the constructor throws, the sink is cleared before rethrowing, so it does not stay pointing at a dead local. Once the preferences exist, a settling step decides attendance from the preference and the Option key alone, because the processing list is not known until the definitions folder is opened. When unattended, the held messages go to the unattended writer. Otherwise they are appended to gError and displayed, and each is also written to standard error, since the window may be closed unread. After the processing list is known, the start-up sets the unattended state again from the full autoStart value, which settles it.

I will pull the preference and Option-key test into one static helper that returns false when gPreferences is null. The start-up check, the settling step and the handling of later start requests all ask the same question, and the Option state for a later request comes from that request rather than from the keyboard here. The helper goes into the header along with the other declarations.

A later copy of the program hands over "start" or "start option". The handler ignores the request if start-up was stopped by a fatal message. If start-up has not finished, it queues the request, and the end of OpenApplication marks start-up done and replays the queue, emptying it with std::exchange. Serving a request that should process works in three steps. A visible ProcessingControlWindow is raised instead of starting a second run. If there is none, a definition control window that is a ProcessingStarter is asked to process. Otherwise a status window is opened for gDefinitionsFolder. A request that should not process means somebody is there now. So gAutoStartProcessing is cleared, which stops the program from ending after its automatic run, the unattended state is turned off, and the definition control window is shown and raised. If gDefinitionsFolder is null, nothing happens.

The destructor turns the unattended state off first, so the sink and the dialog reporter it installed do not outlive the application object. Main has to acquire the per-documents-folder lock and connect its signal to the new handler. The header needs the new members and includes.

Tests should run the real program in a child process on its own home directory and require it to end within a bound. One case starts it with auto-start on against an SMTP server that fails in one way: a 421 greeting, a cut or silent connection after the text, or an endless reply. Another starts two copies on one documents folder and checks that the second hands over and exits while the first serves the request. It is also worth pinning that preferences messages reach standard error both attended and unattended, and that a request made during start-up is served once start-up ends.